Every tool input schema today embeds its own full copy of each component schema it references. When many operations reference the same large components, the same text is duplicated once per operation, and memory grows with operations times shared schemas. Each referenced component's text should be built once per load and shared by every operation's schema. The JSON those schemas produce must not change.

Right now BuildToolInputSchema collects the referenced names via ReferencedDefs. WriteDefinitions then splices a "definitions" object into the schema string at definitions_at, copying each entry's text out of the Definitions table. So every ToolSpec's input_schema is a standalone std::string, with its own copy of every shared component. Instead I'll make input_schema a SchemaText that holds the operation's own text, the splice position, and a vector of shared_ptr<const SharedDefinition>. Its Text() rebuilds the full JSON. Callers such as the facade's NativeTool, the dump and test helpers, and the fuzzers switch to Text(). I could have interned strings at the caller, but the Definitions table already owns each entry and writes its text lazily, so it is the natural place to cache one shared copy per entry.

Definitions gets a Shared(name) method. It returns null for an unknown name. On first use it stores a SharedDefinition holding the key and the writer's text. A write failure is passed up the same way Text passes it. Entry gains the shared field, and Add initialises it. ShareDefinitions has to keep the byte order that found already has. SchemaText probably has to emit nothing when found is empty, since today no definitions block is inserted in that case. Tests should check that Text() is byte-identical to the old output, including schemas with no definitions, and that two operations referencing one component hold the same pointer.